Saving a backup checks the database by opening the temporary copy of it a second time and running SQLite's quick check on that file. This costs a fresh connection and a fresh schema read for every backup, and it also runs for a PostgreSQL server, which checks its own pages. The backup should check the database as it stood when the copy was taken, only when the database is a file, and still while the pictures are being copied. A damaged database must still stop the backup with the same "数据库检查未通过" message.

Today SaveBackUpThread::run writes the database image to a temporary file while the PartCopier helper is already copying pictures. It then uses copier.run to call DatabaseImage::checkFile on the image path, write the database parts and report progress. checkFile opens the file read-only through its own FileConnection and runs PRAGMA quick_check. That means a second open and schema read of a file we just wrote, and it runs the same way for PostgreSQL as for SQLite. copier.run exists only to catch the runtime_error and pass it to stopWith, so that finish() can rethrow it.

I'll move the check into the block where the image is made. It runs PRAGMA quick_check through Sql::scalar on the live connection, which has already read the schema, and is skipped when Dialect::isPostgres(live) is true. That block probably still sees the state the copy was taken of. Any result other than "ok" throws StoreError with the same message as before. Checking the live database keeps the check overlapped with the picture copying, which is the point, and it lets checkFile and its declaration go. quick_check can return more than one row, but the first row is "ok" only on success, so reading one scalar is enough.

Once that check has moved, copier.run is only guarding the database-part writes, so I'll drop it. A throw there then unwinds past the copier, and I rely on the copier stopping its helper when it is destroyed. The class comment should say so, and I still need to confirm that the destructor really stops and joins the thread. Tests should pin down three things: a damaged SQLite database fails the backup with the check message and nothing is committed; a PostgreSQL backup issues no PRAGMA; and a write failure on a database part ends without hanging or leaving the helper running.